Partner scans still spend much of their time in the full quick distance for candidates that pass the coarse code filters but are not actually similar. The only cheap test before that step compares two one-byte codes, and it gives away up to a unit per value. I want a tighter, still cheap lower bound that uses the query record's exact values against the candidate's stored code. It must never reject a true partner, must give the same result on every CPU variant, and should build cleanly with GCC.

Today a candidate in ScanCell that survives FilterCodes goes straight to QuickSquaredDistance with the aspect term. The code bounds (CodeSad, CodeSquaredLowerBound) compare the query's code with the candidate's code byte by byte. Each byte only says the value lies in [q, q+1). So the safe per-value distance is the code difference less one, and that throws away up to a whole unit on every one of the 64 values. Many candidates that are clearly too far still reach the costlier quick distance as a result.

The query side does not need to be coded at all. We have its exact grid, or can unpack it, so the bound can be the distance from the query's exact value to the candidate's interval. I'll keep the query at sixteenths: floor(16 v) as a uint16, clamped to 0..4096, with the same offsets the code uses (+128 on Cb and Cr, sdevY only when luma deviations are coded). Because of the floor, the true value lies in [x/16, (x+1)/16). The distance below the interval in sixteenths is then at least low-1-x, and the distance above is at least x-low-16. That gives d <= 16|x_p - x_q| and a sum of at most 256 times the exact squared sum, so nothing valid is rejected. Code 0 reaches down without end and code 255 up without end, so those sides contribute nothing. A NaN or negative value floors to 0 through the !(f >= 0) test. Values above the range clamp to 4096, which sits inside the unbounded top interval.

The 16-bit form suits SIMD. With saturating unsigned subtraction, code 0 gives 0 below on its own. Because x never exceeds 4096 = 16 x 256, code 255 gives 0 above, and low+16 never wraps for the other codes. At most one of the two differences is nonzero, so OR combines them. madd_epi16 squares and pairs the values, and 4096 fits a signed 16-bit lane. Two squares per 32-bit lane, and even all 64 summed, stay below 2^31. I'll write a portable, an AVX2 and an AVX-512 variant, plus a dispatcher like FilterCodes. The non-x86 build gets forwarding stubs. GCC also reports definite uninitialised use, not only maybe, in the AVX-512 intrinsics, so the file-level pragma has to cover -Wuninitialized as well.

In the index, QueryGrid computes the fine query lazily alongside the unpacked grid. It needs to know whether luma deviations are coded (coded_ == kCodeBytes). ScanCell then checks aspectTerm + fine/256 against cut*(1+kBoundMargin)+1, the same margins reach.bound uses, before the unordered quick sum. The aspect term is computed once and shared. Whether the weights make this comparison exact against the real distance probably needs a look alongside reach.bound, since I'm reusing its margins on purpose.

I considered storing more bits per candidate to tighten the code. That would grow the 64-byte aligned code rows and the filter paths for every candidate. This way the candidate side stays one byte, only the single query gains a 128-byte structure, and the cost is about one code comparison.

The test should build random grids with values next to whole numbers (tiny nudges on either side) and beyond the code range at both ends. It should check three things: the fine bound is at most 256 times the exact sum with a tiny relative slack, it is at least 256 times CodeSquaredLowerBound, and candidates placed within nudges of the record give exactly 0. The AVX2 and AVX-512 variants must match the portable result exactly wherever the CPU supports them.